When more than one bake controller is connected, the recorded charts can't be told apart, and uploads go to the wrong place. Every record's file name and auto-recovery name depends only on the time, so records from different controllers look alike. "Upload Bake Profile" always goes to the one panel the shared context points at, and it is allowed only while that panel is idle. Each record should carry its controller's name in its file names. Its upload should go to that controller alone, and be allowed whenever that controller is idle.

Right now a ChartDocument only knows the shared DocumentContext. UploadBakeProfile returns early unless context_->sendProfile is set and context_->controllerIdle is true, and it calls context_->sendProfile directly. SuggestedPath, EnsureRecoveryFile and AutoSave all build names with document::RecordFileName from a time alone. With two LiveRecorders feeding the same documents, one controller's record can be uploaded to the other panel. It can also be blocked because the other panel is baking, and its file names carry nothing to tell them apart.

I'll give the document two pieces of per-record state. The first is a device string that NewRecord takes, defaulting to empty so single-controller callers don't change, and it is passed into every RecordFileName call. The second is a shared pointer to a small RecordController holding the sender and an idle flag. The recorder owns that object, keeps it current, and clears the sender when the controller goes away, so a record that outlives its controller uploads nothing. I'm not putting this on the context, because the context is shared and stays the fallback. Documents without a controller still use context_->sendProfile and controllerIdle, and the active recorder keeps controllerIdle current. A CanUpload predicate puts the check in one place so the UI can enable the action from it. UploadBakeProfile copies the sender at the start so every send inside the call goes to the same panel, including the nullopt send for "nothing to upload".

The recorder needs a profile-sender setter, a device-tag callback it asks when a record opens, an active flag, and a destructor that lets go of the sender. Passing the tag and attaching the controller when a record opens probably happens in the recorder's code and still needs a look. The test should use two recorders with tags 1001 and 1002 and only the second active. It should check that each record's recovery and saved names end in their own tag, and that each record takes only its own controller's readings. It should also check that the first record can upload and sends to 1001 while the active controller is baking.